When the ID reminder is blinking and someone picks another station from the roster "change" dialog and presses OK, the reminder keeps going. The ID timer still runs, Timer1 keeps blinking and the ID time label stays visible. Handing the net to somebody else should end the reminder completely.

Confirming a different station from the change dialog with cmdOK probably updates the manager call, for example TxtMgrCall, and nothing else. It leaves alone the ID reminder state that the main window keeps: the running flag set by setIdReminderRunning, the blink QTimer named "Timer1", and idTimeLabel. So once the net has passed to another station, the old reminder carries on blinking at the new operator. I plan for the OK path to stop the reminder the same way the window's own stop path does. That means clearing the ID timer, stopping Timer1 and hiding the label. Doing it by hand in the dialog risks leaving one of the three behind. I still need to look at whether the window has one routine for this that I can call.

The test opens the main window, marks the reminder as running, starts Timer1 and shows the label. It then opens the change dialog, picks line 4 of lst1 and clicks cmdOK. It must check three things: idTimerRunning is false, the blink timer is no longer active, and the label is hidden. Checking only the flag would let a half-reset slip through.